The form view cannot say how large a page is in page units. It needs each page's real size: the PDF page size (swapped when the page is landscape), the bitmap's logical size, or the metafile's frame, with A4 as the fallback for a blank page. Layout and scaling should follow the page's actual background instead of guessing.

TFormViewBitmaps already knows what kind of background each page has. NeedsBackground checks PageFromPdf and whether FormImageBytes holds more than its kind byte, and GetPdfDPI reads the PDF page width, using the height for a landscape page. What it lacks is a plain page size in page units. The metafile frame logic exists as MetafileSize, but it sits in an anonymous namespace in another source file, so I make it public and declare it in the header next to FormatValue. I want to reuse it, not parse the EMF header or the placeable-WMF box a second time. I also need to include FormReport.h here, and in the test, for the page definition and the orientation.

Order matters in the new method. If FReport is null or the index is out of range, it returns A4 (21000 x 29700). A PDF page comes next, using the 1-based page number, and its size is transposed for gmLandscape. Then a bitmap whose logical X and Y are both positive. Then a metafile whose frame can be read. Anything else falls back to A4. The test should pin down A4 for a blank page, exact equality with MetafileSize for a metafile form, and the portrait and landscape PDF widths, where the landscape width is the PDF page's height.